The test helper that runs a command line and waits for it closes the child's process and thread handles by hand. The project is moving such handles under owning wrappers so that they cannot leak on any exit path. This helper should follow the same pattern while keeping its behaviour: wait, read the exit code, and return it.

Today RunAndWait checks the result of CreateProcessW and returns -1 if it fails. Otherwise it waits on process.hProcess with INFINITE, reads the exit code, and then calls CloseHandle on hThread and hProcess itself. That works, but the cleanup sits at the end, where it is easy to lose if a branch or early return is ever added. It is also the same hand-written pair that other helpers in the project are replacing with win32::Process from win32/Handles.h. I take ownership of the PROCESS_INFORMATION right after a successful CreateProcessW, then wait and call GetExitCodeProcess through Get(), and let the destructor close both handles. That is the same shape RunProgram and RunEmulator now use.

I keep the wrapper const because nothing here needs to move it or close the thread early. Closing the thread early matters only where a handle is returned, as StartSetupProgram does. The failure path still returns -1 before the wrapper exists, so there is nothing to close on that path. The include for win32/Handles.h has to be added. A test should pin down two things: a child's exit code comes back unchanged, and a command that cannot start still yields -1.